The message box test file also tests how rich text is turned into plain text. That conversion is a separate component. The message box is now growing into a drawn form with real-window keyboard tests, so its tests should cover only its own layout, keys and texts. The rich text coverage should sit with rich text itself, and none of the malformed-input checks should be lost.

Today the file's header comment says it covers the message box's layout, keys and texts "and the plain text of rich texts". It includes interface/rich_text.h only for the RichTextPlain test. That test runs RichTextToPlain over a body with font and colour tables and checks several things. An escaped \'e9 byte must come through as that byte. A \u8364 with a ? fallback must give the ?. Tab must become a tab and \par must become \r\n. An unknown \* destination must be skipped. Plain text without a header must pass through unchanged. It also checks malformed input: a truncated \'4, extra closing braces, 10000 nested opening braces giving an empty result, and a \bin5 that swallows the following bytes. None of this concerns the message box, and it makes the file harder to read as the message box work grows.

I will drop the RichTextPlain test and the rich_text.h include, and narrow the header comment to the layout, keys and texts. The MessageBoxText tests stay as they are. The thing to watch is coverage. These exact cases, especially the nesting depth and the truncated and unbalanced inputs, probably need to go into a rich-text-focused test, and I still need to check that the build lists it so they keep running. I also need to confirm that nothing else left in this file uses a rich text symbol once the include is gone.